A local (file:) page in a tab can play the SWF files in its own folder, but the relay frame that fetches them cannot tell a real local page from other frames that share its opaque "null" origin. A data:, about:blank, srcdoc, blob: or sandboxed frame, which a web page can create, looks the same to the relay and can ask for those SWF files. Only a document that is itself a local, non-sandboxed file: page should get them. Frames that only share that origin should get nothing.

Today a local page cannot request the ambrel scheme itself. Its fetch bridge, fetchBridgeSource(), posts each request to the relay frame with `'*'` as the target origin. The relay page accepts a request for a local SWF when the message's origin is `'null'` and its location.ancestorOrigins look right (amongLocalPages). It then rewrites the path under `local/`, and ambrel://player/local/<path> serves a SWF from the tab's top page's folder. The handler checks only the folder, the FWS/CWS/ZWS signature and that the relay asks. It does not check which page asked the relay.

The relay is the wrong place to decide who asks. A file: page's origin is "null", and so is the origin of every data:, about:blank, srcdoc, blob: or sandboxed frame, whoever created it. A postMessage origin or an ancestor list cannot separate them, and the relay cannot read where its parent document came from. So I am dropping that check from the relay instead of trying to refine it. The only code that sees a document's real address before any of its scripts run is the detector script, CFlashDetector.

So the tab gets a random local page key, in the same way it already gets placement keys. It comes from a new addLocalPageKey() and is kept in m_localPageKeys. It reaches the detector as an argument of the outer function, where no page can reach it. The detector keeps it only if `location.protocol` is `file:` and reading `document.cookie` does not throw. That read throws in a sandboxed document, and among the lookalike frames only a sandboxed file: document has a file: address. Every other document gets `''`. The detector clears the argument afterwards and passes its own copy to the bridge through `bridgeFetch(ownLocalPageKey)`.

The bridge sends the key with each relay message. It now posts to the relay's own origin instead of `'*'`, so if the frame has been navigated elsewhere, the engine drops the message. The relay then writes the path under `local/<key>/` with whatever key it received, and the scheme handler decides whether that key belongs to the tab. fetchBridgeSource() takes a script expression for the key, and the detector passes `localPageKey`. CFlashDetector::source, script and install all gain the key parameter. Their callers in the tab or profile code still need a look: each needs to obtain a key and pass it. The handler's request parsing also needs updating for the new address layout, and it must refuse unknown or empty keys.

Tests should check the following:
- A top-level, non-sandboxed file: page still plays a SWF from its folder.
- A data:, srcdoc, blob: or about:blank frame, and a sandboxed file: frame, gets nothing.
- A request with an empty, unknown or other tab's key is refused.
- The key does not appear anywhere a page script can read.
- The existing path checks still refuse encoded slashes, "." and "..".